The label control's attribute handler is one long chain of string comparisons. Alignment parsing, style-bit toggling and the fallback to the base control are all mixed together, so it is hard to see which attributes a label accepts and easy to break the chain when adding one. I would like the label to list its attributes as plain name-to-handler entries, the way other controls are moving to, with the alignment word parsing split out so it reads on its own. Skins must behave exactly as before: same names, same substring matching, same repaint or relayout, same fallback for unknown names.

Today `CLabelUI::SetAttribute` compares `name` with `std::strcmp` down an else-if ladder. The "align" and "valign" branches each hold three `std::strstr` tests on `value` that clear the competing `DT_` bits and set one. Then come branches for font, textcolor, disabledtextcolor, textpadding, multiline, endellipsis and showhtml, and a final else that hands the pair to `CControlUI::SetAttribute`. It works, but the handler is long, and the alignment logic lives inside it where it cannot be read or reasoned about apart from the dispatch.

I plan to pull the two alignment blocks out into free functions in an anonymous namespace, `WithHorizontalAlign` and `WithVerticalAlign`. Each takes the current style and the value and returns the new style. Being pure, they are easy to follow. The comment that sits on them has to state the precedence the ordering implies: right beats center beats left, and bottom beats vcenter beats top, because later tests overwrite earlier ones. I keep the exact test order. One quirk to keep is that "vcenter" contains "center", so an align value of "vcenter" still selects `DT_CENTER`. I am not fixing that here, since the point is no change in behaviour.

For the dispatch I want the shared attribute table helpers included from ui/AttributeTable.h, probably used by other controls in the same sweep. The label gets a function-local static array of `AttributeSetter<CLabelUI>` entries. Each entry pairs a name with a non-capturing lambda taking the control and the value, and `ApplyAttribute` walks the array. When it reports no match, the fallback to `CControlUI::SetAttribute` runs as before. I considered a `std::map` or `unordered_map` keyed by name. With nine entries, a linear scan over a static array costs the same as the old chain and needs no allocation or hashing. A member-function-pointer table would need a private setter for every inline branch. The lambdas are written inside a member function, so they can still reach `m_textStyle`, `m_disabledTextColor`, `m_measureValid` and `m_showHtml` directly. The function-local static is built once, and its initialisation is thread-safe in C++11 and later.

Each handler must keep its side effects exactly. align, valign, disabledtextcolor and endellipsis call `Invalidate()`. multiline swaps `DT_SINGLELINE` for `DT_WORDBREAK` or back, clears `m_measureValid` and calls `NeedParentUpdate()`, since wrapping changes the estimated size. font, textcolor and textpadding go through their setters. showhtml only stores the flag and repaints nothing, as it does now. I leave that as it is and do not add an invalidate in the middle of a refactor.

Two smaller things come along. In `EstimateSize`, the `CRender::MeasureText` ternary gets reflowed to fit the line length, with no change in logic. Elsewhere, a control with state images (hot, pushed, captured) gains a private `SetImage` helper declared for the same style of table entries. Its definition and table still need writing in that control's source, and I should check that any other control using these helpers compiles against the same header.

Tests should pin down the parsing and the dispatch. For align: "left", "center" and "right" each leave exactly one horizontal bit, "left right" ends up `DT_RIGHT`, and "vcenter" gives `DT_CENTER`. For valign: "top bottom" ends up `DT_BOTTOM`. multiline true and false should toggle the two bits and force a fresh measurement. endellipsis should set and clear its bit. An unknown name such as "width" must still reach `CControlUI::SetAttribute`, and a known name must not.